After I tick some items in the removal dialog and remove them, the keyboard focus does not land anywhere useful in the page. I have to find my place again and click back into the page to continue. I want the page's window to get the focus back after a removal, on the name of the item that follows the last removed one. If nothing follows, it should go to the new last item. That item should be scrolled into view so I can keep editing where the removed items were. If nothing was removed, or nothing is left, the focus should not move.

Today RemovalDialog::removeItems builds a vector of flags from the checked rows of the list, calls RemoveItems on the page, clears the list, hides itself and emits itemsRemoved. Nothing afterwards says where the focus goes, so it ends up wherever the hidden dialog leaves it. I want to work out the target before the removal, while the flags still describe the old page. I'll put that in a static helper, ItemAfterRemoval, which takes the same vector. It finds the last removed index, counts the kept items before it, and returns that count as an index into the page that is left. If no kept item follows, it returns the index of the new last item. It returns -1 when nothing is checked or every item is removed. Being pure, it is easy to pin down on its own: {false,true,false,true,false} gives 2, {true,true,false} gives 0, {false,false,true} gives 1, and {false,false} and {true,true} both give -1.

After emitting itemsRemoved, I'll take the current page window from the app context as a PageView. If there is no window or the index is -1, I return. Otherwise I activate the main window, because the dialog is a separate top-level window, and ask the view to focus that item. I'm relying on PageView having a focusItem that both scrolls and focuses. That probably needs adding, or at least checking, alongside the insert-focus work.

The GUI test makes a 40-item page, ticks items 30 and 33, and removes them. It then waits until the focus is a QLineEdit, since the page settles asynchronously. It checks that the line edit is inside the page window, reads "Produkt 35", and lies fully within the viewport.